When a row in the object tree is selected or deselected, whoever listens is only told that something changed, not which object it was or whether it is now selected. The listener has to search the whole mesh to find out. Listeners should be told the object and its new state directly.

Today ObjectTreeItem keeps a pointer to a std::function<void()>. In itemSelectionChanged it sets object.selected and then calls that function with no arguments. Any listener, such as the view that highlights or frames the picked object, has to rescan every object's mark to learn what changed. I want the callback to carry the object and the isNowSelected flag. It should be called after the mark is set, so a listener that reads the object sees the new state. I am giving the signature a name, SelectionListener, on ObjectTreeItem, and keeping the existing pointer-to-function design. That way one listener owned by the view can still be shared by every row without copying it.

The pointer type appears in several places: the constructor, the member, the run items that group large child lists, and addRows. All of them have to switch to the new type so the listener reaches the deepest rows. The caller that builds the root item needs a look so its lambda takes the new arguments. A test should select and then deselect a row, including one inside a run, and check that the listener gets that exact object with true and then false, and that object.selected already matches each time.